Text exported as curves does not look like the same text drawn by a renderer from the text export. Each glyph is placed from its own character's origin, so kerning between letters is lost. The optional ligatures appear even though the text export leaves them out. Arabic does not come out joined and right to left. Characters missing from the chosen font draw nothing, and the caller is not told. The curves should draw what a renderer draws from the text export: the same glyphs, faces and positions. Callers also need to learn which characters no installed face can draw.

Today `GlyphCurves` places every glyph relative to the origin of its own character. The current test spells out that model. It shapes with `HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS` and resets the pen whenever the cluster changes. It puts each glyph at `(*origins)[info[g].cluster]` plus its offset. It shapes with no features, so `fi` becomes a ligature placed on its first character. A renderer works differently. It shapes a whole text element from that element's first origin. So a kerned pair like "AV" sits closer than this code puts it, `fi` stays two letters because the export turns the optional ligatures off, and Arabic letters take their joined forms in right-to-left order. When the font lacks a character, the renderer falls back to another installed face. Here it is simply not drawn.

The cause is that the curves assume a unit that the text export does not use. The export breaks a run into separate text elements only where the origins stop following the font or the text is turned. That happens when a character's x is not the previous x plus their pair advance, when the line changes y, and at every character of turned text. So I will split the run at those same places and shape each piece whole from its first origin, with liga, clig and dlig off. Inside a piece, glyphs are placed by the shaper's pen and offsets, not by the per-character origins. Placing from each character's own origin is what the code already does, and that is the source of the mismatch. Always shaping the whole run and ignoring the origins would also be wrong, because caller-given origins that break the line would be overridden.

There are a few edge cases. A piece must never start inside a letter and its marks, so a combining mark with an origin of its own stays on its letter. Surrogate halves, joiners and emoji modifiers count as part of the cluster too. On a turned baseline each letter, with its marks, stands alone and is rotated about its own origin. Blanks have no outline, so they produce nothing to compare. For fallback, the face that has the character draws it with that face's own glyph. A blank stays with the face before it, but a blank that ends a fallback stretch goes with the font's own face after it, which is how a renderer treats it. In mixed-direction text the glyphs must come out in bidi visual order: a Hebrew word between Latin ones runs right to left, and digits inside Arabic run left to right.

Other code has to change as well. `GlyphCurves` needs an output for the characters no face has, and existing callers must pass `nullptr` for it. The shaper's cache key has to include direction, because the same text shaped right to left differs. `RunGlyphs` probably has to deliver glyphs left to right. I should check every other caller of `GlyphCurves`.

In the test, I will build the expected positions from HarfBuzz myself. A helper shapes a substring with the ligatures off and returns each glyph with its pen position. For 0 degrees the expected result is the whole run; for 90 degrees it is each letter with its marks shaped alone. Comparing the vectors directly also checks order and count. The texts cover a mark, stacked marks, "office fi", "AVAT" and an Arabic word. A second test pins the split points. Curves for concatenated pieces with "AV", "fi" and "ok" laid at separate places must equal the pieces drawn one at a time. Turned "AV" must equal "A" and "V" drawn apart. A mark given a stray origin must not move.

A third test covers fallback. Serif lacks Hebrew and U+0346, so those come from Sans. CJK missing from every face draws nothing and is reported in order. Mono's Hebrew-plus-digits case checks that the blank ending the Hebrew stretch takes Sans's advance. After an undrawn character I will only compare the prefix.